The code that decodes one CP932 character is written out twice: once in Cp932ToUtf8 and once in Cp932RecodeAppend, whose comment says it reads "as Cp932ToUtf8 reads". The two copies must agree on how a byte turns into a code point, how many bytes it takes, and when it becomes U+FFFD and counts as invalid. Kept by hand, they can drift apart, and then the two functions would quietly decode the same bytes differently. The decoding should live in one place that both functions use, with their output and invalid counts unchanged.

Today each function decodes one character the same way. It looks up `t.single[b]`. If that is `kNoChar`, `t.lead[b]` is set, and there is a next byte (`i + 1 < size`), it tries `t.pair[b * 256u + next]` and takes two bytes. If the result is still `kNoChar`, it falls back to `kReplacement`, resets the length to one byte so reading goes on after it, and bumps `invalid` on whichever stats pointer it has: `stats` in one function, `notCp932` in the other. The only differences between the two copies are the comment and the pointer name. That is exactly the kind of duplicate where a later fix lands in one copy and not the other.

I'll move this into a helper in the anonymous namespace. It takes the tables, the string, the index, an out parameter for the length, and a nullable `ConversionStats*`, and returns the code point. I could return a pair or a small struct instead. An out `n` fits better, though, because both callers already declare `std::size_t n` and do `i += n` after decoding, so the call sites stay close to how they read now. Passing the stats pointer keeps the counting inside the helper. Each caller passes its own pointer, possibly null. The ASCII fast paths and `continue` branches before this step in both loops stay as they are. The helper is only reached where the copies were.

Edge cases stay as they are. A lead byte at the very end of input gets no pair lookup, so it becomes one replaced byte. A lead byte followed by a byte that makes no valid pair also consumes only one byte, so the second byte is read again on its own. Tests should pin these down for both functions: a trailing lead byte, a lead byte followed by an invalid trail byte, a byte that is neither a single nor a lead, and null versus non-null stats. In each case the code points, the byte advance and the invalid counts should match between Cp932ToUtf8 and Cp932RecodeAppend.